The step clock warps every sample of the phase buffer through the swing table on every block, even though its only job is to report whether a new step began and on which sample. That per-sample work is wasted on each audio block. The clock should warp only what it needs, with step timing left exactly as it is now.

Today advance runs swinger.processBlock over the first numSamples samples of the phase buffer, which rewrites each of them in place with its swung value. It then reads the last swung phase to count cycles and compares it with lastPhase. When the step changes, it scans from the start for the first sample whose stepOf differs from curStep. Most blocks stay within one step, so warping the whole buffer is wasted. I'll use processSample instead. I warp the last sample first, and only when a new step is found do I warp the earlier samples one at a time while scanning for where it starts. Each swung value is the same table lookup as before, so cycleCount, the returned step and the first index stay the same.

One side effect is that the phase buffer now stays unswung. The header comment on advance has to say so, and any reader of that buffer needs checking, probably the step consumers. With processBlock gone, the swinger loses that method and its test. A test should pin that step starts and first-sample indices match the swung positions, for positive, negative and non-finite swing.